The printf call that reports the end-to-end result in the benchmark summary has a first line that runs too long. The argument wrapping should match the neighbouring calls so the code stays within the line-length limit. The printed report must not change.

The summary prints a baseline line and then the end-to-end line. That second call passes endToEnd, ratio, kMaxRatio and a PASS/FAIL choice based on ratio <= kMaxRatio. Its format string plus the first two arguments make the first line much longer than the neighbouring printf calls. The third summary line, for memory growth, already puts all its arguments on the continuation line. Only the second line's first physical line is too long, which probably trips a formatter or line-length check.

I will keep endToEnd on the first line and move ratio down to join kMaxRatio and the conditional, aligned under the opening parenthesis. The result is then what the formatter would likely produce. I am not splitting the format string, because keeping it whole keeps the columns easy to compare with the lines around it. The arguments, their order, the format and the PASS/FAIL test stay the same, so the output is identical and no test needs updating.